When the player applies a useless object in a frame puzzle, the object is not picked up back the way a normal inventory pick-up works. It should go back through the shared pick-up path, so the cursor, HUD selection and pick sound all match.

Right now UselessApply, when it has an object, stores it in held, calls putOnCursor, and posts HudEvents::SelectInventoryObject itself. Then, whether or not there was an object, it sets currentCursorRequest().objectHeld and plays MinigameFrame::pickSound. That hand-rolls a pick-up: cursor, HUD selection and sound are spread over separate calls. It can drift from the frame's shared pick-up helper and probably double up the cursor request and sound once the helper handles those. I want to call pickUpInventoryObject(machine, *object) in place of putOnCursor plus the event. The objectHeld request and pick sound stay only in the else branch, for when there is no object. The include swaps PutOnCursor.h for PickUpInventoryObject.h, and clearSlots() still runs on both paths.

I still need to check that pickUpInventoryObject really sets objectHeld and plays the pick sound, so nothing is lost. A test should apply a useless item and check three things: the item ends up on the cursor, the HUD selects it, and the pick sound plays exactly once.